The web engine setup calls the POSIX root check directly and includes unistd.h, so this file cannot build on Windows. It should build on every platform we target. On POSIX, running as root should still turn off Chromium's sandbox, with the same stderr notice.

Right now PrepareWebEngine checks ::geteuid() == 0, and it only does so when QTWEBENGINE_DISABLE_SANDBOX is not already set. If both hold, it sets that variable to "1" and prints a notice to stderr. Because of this call the file needs unistd.h, and that header does not exist on Windows. The platform layer already hides OS differences behind declarations in platform/platform.h, with separate POSIX and Windows source files. A new running_as_root() fits naturally there. The POSIX version returns geteuid() == 0, and the Windows version returns false, since an elevated administrator is not a superuser. I would rather do this than put #ifdef _WIN32 inside web_engine.cpp.

The call is written platform::running_as_root(), and the functions live in brindle::platform. That only resolves if this file already sits inside namespace brindle, which I still need to check. The unistd.h include goes away from this file. A test should pin down that nothing changes on POSIX, and that on Windows the sandbox variable is left alone and no notice is printed.